When a target description names an agent file by a bare relative name, the agent is looked for only as named or in the data directory. A description kept beside its agent therefore fails unless you run from that folder. The agent should also be found beside the description, from any current folder. Separately, when `-t name` fails, the error should say where the name was looked for and that `-t` also accepts a path.

Today the header's description_load comment covers how the target name resolves: as named, or with a "/", else data_dir/name.dat. Files named inside the description go through data_file_path with an empty suffix in lrae_agent_load. agent_load builds its own path with access and snprintf. Neither looks in the description's own folder. I want a single resolver that takes the name as given when it is readable, then tries the same relative name in the loaded description's folder, then falls back to data_file_path. That folder is remembered at load time, with its trailing '/'. Absolute names must skip the folder try. The resolver returns ENOMEM and ENAMETOOLONG just as data_file_path does. Both agent loaders should call it.

When the open fails for a looked-up name, I'll add a hint. It names the current folder and data_dir, and says that -t also takes a path. A test should pin down the lookup beside the description, the fallback to the data directory, and that paths stay as given.